There is no one place to ask whether a style object is an image. A known class should count only if it is TImage or derives from it, whatever it holds. A class the registry does not know, such as a third-party picture, should count when it carries a bitmap collection the way an image does.

Today this file can hand back the multi-resolution bitmap attached to a style object, but nothing decides which objects are images. Checking only the class name misses third-party picture classes the class registry has never heard of. Checking only for a MultiResBitmap property is also wrong: a known non-image such as TRectangle may carry one too. So I trust the registry first. If findClass knows the class, inheritsFrom against TImage gives the answer on its own. Only for unknown classes do I fall back to looking for the property under multiResBitmapName and requiring that its value is a CollectionValue. A property of some other type should not count.

This needs the ClassRegistry include. The test should cover TImage with and without bitmaps, TRectangle carrying bitmaps and still not being an image, a plain TStyleObject, and an unknown class with and without the collection. Whether callers should switch over to this check still needs a look.